Several end-to-end test files each carry their own copy of the same helpers: copy the program binary into a fresh folder, start it with posix_spawn, and wait for it to exit under a time bound, killing it if it hangs. The copies have drifted. Some check TB_BINARY_DIR and some do not, they use different wait bounds, and one test waits with no bound at all. The program-start and exit-wait logic should live in one place, so every test gets the same bounded, kill-on-timeout behaviour and nobody has to fix the same code in several files.

In this file, CopyProgram makes a temp "prog" folder, checks TB_BINARY_DIR with EXPECT_NE, falls back to "." when it is null, and shells out to cp. StartProgram calls posix_spawn directly with environ and returns -1 if the spawn or the window wait fails. EndProgram sends SIGTERM, then polls waitpid under testenv::WaitUntil. On timeout it sends SIGKILL and returns -1; otherwise it returns the exit code, or 128 plus the signal number. Other test files hold near-identical Spawn and WaitExit copies. One of them uses its own 60-second loop instead of testenv::kWaitBound. The French-language test waits on waitpid with no bound at all, so a hung program would stall the run.

I'll move CopyProgram, Spawn and WaitExit into a shared support header under testprog and have every test use it. Keeping a thin local StartProgram here still makes sense, because it pairs the spawn with the HasWindow("Tallowbrine") wait that these tests want. EndProgram shrinks to the SIGTERM followed by testprog::WaitExit. With that, the spawn and waitpid code, the spawn.h include and the `extern char** environ` declaration all go away from this file. Since the shared Spawn may return a non-positive pid on failure, StartProgram should check `pid <= 0` rather than checking posix_spawn's return against 0.

The shared WaitExit has to keep the contract callers rely on: it returns -1 when the process outlives the bound, after killing and reaping it. A test that wants to pin this down would run a child that ignores SIGTERM and expect -1 back, and check that a normal exit returns its exit code. The file that now uses a 60s limit will take the shared bound instead, and its timing should probably be checked. For CopyProgram, I still need to decide how a missing TB_BINARY_DIR is handled in one place.